When a reset, clock set, counter clear or counter read gets no reply, its pending flag stays set. This happens when the reply time-out runs out or when the device drops the connection, as it does when it restarts after a reset. The next request's reply, such as the login after reconnecting, is then taken as the old request's reply, and the keep-alive stays silent for good. A request with no possible reply should simply be over.

Today onReplyTimeout() and onDisconnected() call resetPendingRequests(), and that deliberately keeps pendingReset, pendingClockSet, pendingCounterClear and pendingCounterRead set. Their reply rows are meant to clear them. Once the time-out has expired or the connection is gone, no reply row will come. The flag then survives, grabs the next reply and probably keeps blocksKeepAlive() true. The fuzz harness's unanswered crashes point to this.

I won't make resetPendingRequests() clear these four flags. It also runs from failSocket() and elsewhere, where keeping them is intended. Instead I'll add a small private helper that clears exactly these four, and call it after resetPendingRequests() in the two places where no reply can arrive anymore: the reply time-out and the disconnect. The temperature flag stays as it is. The existing tests that expected pendingReset to survive a time-out or a dropped connection need updating. A new data-driven test should cover each of the four flags on both paths, time-out and closed connection, and check that no flag is left set. The fuzz harness should also stop starting a request while another one is under way.